Mending a plan that stores one period twice deletes the rows the user does not keep, and the one-key backup does not hold them. Once the mend finishes, that data cannot be recovered. Before the mend changes anything, the whole plan should be copied to a folder beside it. The completion message should give that folder's path. If the mend is refused because no row was chosen, no copy should be made. The guide text should also say what the one-key backup file leaves out, so users know the backup alone does not restore everything.

Today the mend window's keep button deletes the rows that were not chosen. The message only reports what was done, starting with "已处理：高一1 第2节 保留第2行". Nothing is kept from before the delete. If the user picks the wrong row, or later finds the deleted row mattered, the only fallback is the one-key backup, and that file does not carry every table. The guide text describes 一键备份 and then moves on, with no word on what it omits. That is why the test currently counts 8 blank-line breaks in the guide.

The fix I want is to keep the whole plan aside before the mend writes. Copying only the affected rows would leave the user to piece things back together. A full copy of the database file can be put back on its own. The folder name should come from the same naming helper the rest of the program uses. Here that means the plan's path with the mark "保留前" and number 1, so the test and the code agree on where it lands. The message should append that it was copied, as "处理之前的整个排课方案已完整复制到文件夹“…”中。". The path goes through QDir::toNativeSeparators so it reads correctly on Windows. The timetable adjustment updates are getting the same treatment under "调整前", so this mend should share that machinery rather than grow its own.

The refusal path matters. When no row is chosen, the window says the class timetable was not changed. No copy folder should exist at that point, or every mistaken click would leave a folder behind. I check the folder for number 1 right after the refusal and expect it absent. After the real mend, I expect that same folder, so the refusal also did not take up a number.

For the guide, the paragraph on what the backup leaves out should come from the same list the restore report uses. That list is probably what PlanRestore's left-out lines are built from. With one source, the guide and the report cannot drift apart. It sits right after the paragraph ending "恢复到课表系统。", separated by a blank line, which brings the count to 9.

The test should pin down four things about the mend. First, the message names the kept folder exactly. Second, the copy opens read-only as a database. Third, the copy's 班级课表 still has all 3 rows from before the delete, while the live plan has been cut down to the kept rows. Fourth, the refusal leaves no folder. For the guide, it should check the exact placement of the note and the new break count.